Whether a failed request may be retried on the next host after it was already handed to its connection is decided from scattered clues. One is an attribute that some callers set. The other is a guess from the HTTP method, and that guess only works while the request is still in the pending-request table. The key upload, picture downloads, payment batches and status queries each get their verdict differently, and a GET picture may not be recognised at all. I want every request to carry one explicit declaration of whether it only reads, changes something but tolerates a repeat, or changes something and must never repeat. The retry decision should follow that declaration alone, so that a second host never pays, transfers or saves twice.

Today `OnRequestErrorOccured` logs the failure and then decides whether the reply may move on to the next host. If `kSentProperty` is set, the request was handed to its connection and may have been acted on, so it goes again only when it counts as repeat-safe. Repeat-safe is either `onlyReads` or `kRepeatSafeAttribute` on the request. `onlyReads` is true only when `ok` holds, the id is in `m_pendingRequests` and its `method` is not 1. So the "a GET only reads" rule in the comment depends on the request being tracked in that table. A picture or update file that is dispatched without an entry there would count as not repeat-safe. It would also be refused another host after it was sent, which contradicts the comment above it.

The cause is that there is no single statement of what kind of request something is. Callers either set a boolean or say nothing, and the handler reverse-engineers the rest. I want a small shared classification (I'll put it in common/requestroads.h) with three roads: only-reads, changes-but-repeat-safe, and changes. `Mark` stamps a road on a `QNetworkRequest`. `RoadOf` reads it back and takes the reply's operation into account, so any GET is known to only read without consulting `m_pendingRequests`. `MayGoAgainAfterSent` answers the retry question from the road alone. I prefer this to adding more booleans beside `kRepeatSafeAttribute`. The same classification is meant to say which requests ride a connection of their own, and a boolean cannot carry that distinction.

At the call sites, `LoadKeyToServer` is marked as a change: it replaces the point's key and must never go out twice. `DispatchImage` is marked only-reads. In the queue that sends signed envelopes, a `PaymentBatch` receiver is looked up in `batches`. A status batch becomes only-reads, and a real payment batch becomes changes-but-repeat-safe, because the server accepts a payment once by its local id. Everything else that queue sends stays unmarked and must resolve to a plain change. That default inside `RoadOf` is the point I have to get right. The wallet's reading requests (balance, history, dictionaries) currently rely on `kRepeatSafeAttribute`, and those call sites still need a look. Either they get marked only-reads, or `RoadOf` keeps honouring the old attribute until they are converted. Otherwise they silently lose failover.

In the handler, the not-retryable branch still removes the pending entry when `ok` and logs "failed after it was sent". Only the test that feeds that branch changes. The long comment should name the roads instead of the attribute. It should also place status queries under only-reads and payment batches under repeat-safe changes, since they are no longer lumped together.

A test should pin down the outcome for each road after `kSentProperty` is set. A picture GET that is not in `m_pendingRequests` fails over. A key upload does not. A payment batch and a status batch both fail over. An unmarked processing envelope (the statistics message, for example) does not, and neither does a wallet request that changes something. A request that failed before it was sent should still fail over on every road.